The charts screen's week export and its printed report leave out context. Their heading gives the branch text, which the page has to pass in separately. It does not say that the home screen filtered by client, a filter the charts ignore, so readers may think the figures are per client. The last-year columns also cannot tell whether the concept's channels add up to a total, or which week is still in progress. The heading should carry every filter that applies, including a note about clients, and the last-year data should know about channel sums and the current week.

Right now `encabezadoGraficas` builds a fixed heading: Concepto, then Sucursal from `chart_drawing::textoSucursal(state, textoSucursales)`, Vendedor, Desde and Hasta. The branch text comes in as a parameter because the page kept it apart from the state. `informeGraficas` passes that parameter along and uses the same heading minus the concept for its printed fields. `anioAnteriorDeTabla` returns a bare `AnioAnterior`, a lookup callable, which is empty when "Año anterior" is off. The state now holds the whole `ChartsRequest` and offers `textoSucursales()`, `clientesFiltrados()`, `sumaCanales()` and `enCurso()`, so the extra parameter is no longer needed and the richer data is available.

I'll have the heading take its filter rows from `chart_drawing::filtros(state)`, keeping Concepto first and Desde and Hasta last. Export and print then share one list of filters with the rest of the drawing code, and the "Clientes" row appears only when the home screen filtered by client. Building the list here by hand would copy that rule. `informeGraficas` still drops the first entry with `mid(1)`, so Concepto has to stay at index 0. `anioAnteriorDeTabla` will return `std::optional<AnioAnterior>`, `std::nullopt` when off. The struct bundles the lookup, `sumaCanales()` and an in-progress predicate. Both lambdas capture the state by reference, so callers must not keep the result longer than the state.

The header comment still describes the old heading. It should mention the possible Clientes row. Every caller of both functions and every consumer of `AnioAnterior` needs updating, including whatever checks it for emptiness. Tests should pin the heading order with and without a client filter. They should pin the fallback to filter codes when the branch names are empty, and `anioAnteriorDeTabla` being nullopt when off. They should also check that the printed fields equal the export heading minus the concept.